When a UTF-16 source without a byte-order mark arrives through a pipe, its encoding can be misread. The same bytes work from a file. The trouble comes when the last unit's first byte looks like a UTF-8 lead that the end cut off. A pipe whose writer has already finished should be recognised exactly as a file is: found as UTF-16BE, with lines ending only at whole units. The test should cover both cases.

For a regular file, `LineReader::sample` hands detection up to 64 KiB, and it knows whether that reaches the end. For a pipe it only reads until a byte-order mark's worth has arrived, at least the first read's bytes. A short UTF-16 input with no mark can therefore be sampled with `endsSource` false even when the writer is done. Detection cannot tell that a trailing 0x00 0xE9 is the end of the text and not a UTF-8 character still to come. So it cannot treat that cut character as ill-formed, and it probably ends up doubting UTF-16 or guessing UTF-8.

The fix I want is to keep reading a pipe while a read would not wait, up to the detection sample size (`kDetectionSample` capped by `blockSize_`). A small `readsAtOnce` helper does a zero-timeout poll for POLLIN and checks that it returns a positive count, which also reports true when the writer has hung up. This way, a writer that has finished lets us reach EOF and set `endsSource`. A live, slow writer still never blocks the sample beyond the mark's worth it already waits for. I prefer this to waiting with a timeout, which would make detection depend on timing. Read errors pass up just as in the existing loop. The header comment on `sample` needs to describe the extra reading.

In the test I run the same 14 bytes through both paths: `source(text)` and `feedOnTurns({text})`, under a SCOPED_TRACE. Between passes I clear the output directory and the source file, and I reset `host.yields`. Each pass should report Utf16BE and produce the same two CRLF-terminated pieces. I add `<filesystem>` for the cleanup.